Printing the year page for a date before the first school year the calendar knows currently runs on with an empty plan. It should stop and report a bad --date, naming that date in ISO form, instead of rendering a meaningless or empty year page.

In printYear I check --controller and then call yearPlan with the given date, or today's date if none is given, and pass the plan straight to yearPageContent and renderYearPage. yearPlan takes plan.first from schoolYearStart(around), and for a date earlier than the calendar's first year that start, and so plan.last, can come back invalid. yearPlan is getting a guard that returns the plan with no days when either bound is invalid. That leaves the caller to notice. I would rather catch it here than let the renderer meet empty days and fall into the generic empty-bytes failure, because only here do I know the cause was the date.

I keep the resolved date in a local, around, so the same value feeds yearPlan and the message. I treat plan.days being empty as a bad input and return ExitCode::BadInput with a message that names --date. Whether a valid year could ever plan to zero days for other reasons probably still needs a look. A test should run the command with a date before the calendar's range and pin down that exit code and that message text.